Two GUI tests assert or destroy more than they need to. The autostart test wipes the whole config directory to simulate a broken autostart location. The background-start test demands that one command be the only visible one. Both should check just the behaviour they are about.

In the autostart test, I want the autostart location to be a plain empty file so that toggling autostart cannot work and both menu entries stay unchecked. The current code does this by recursively removing the whole config directory, p.config.path(), before writing that file. That throws away everything else stored under the config directory, which later steps or other settings may rely on. It also makes the test depend on WriteFile recreating the parent directory. Removing only the autostart path, p.config.filePath("autostart"), gives the same condition: the path exists as a file, not a directory. Nothing else is touched.

In the background-start test, p.showsOnly(p.c().Command4) probably requires Command4 to be the only visible control. That is stricter than the claim being tested: monitoring is running, so "Stop Monitor" (Command4) is shown and its counterpart Command3 is not. Any other control that may legitimately be visible would break it. I replace it with two direct checks, isVisibleTo(p.view) for Command4 and its negation for Command3. I use isVisibleTo rather than isVisible because the view itself is hidden at that point.